The parameter fuzzer still builds its effect on the old `Effect` wrapper, which no longer matches how the other tests and fuzzers drive the plugin. Each run goes on for hours, so the harness must not pile up a growing log of every host request the plugin makes.

Right now the fuzzer keeps one static `Effect`, opens it at 44100.0 and uses it for every input. `CheckParams` walks `NParams()` and checks that each parameter value is finite. The test support is moving to an in-process host wrapper, `InProcessEffect`, whose `host` member records the plugin's callbacks by default. A fuzzer calls the plugin millions of times and nothing ever reads that record, so left on it probably just grows until memory runs out.

I will retype `CheckParams` to the new type. In the static initializer I will call `host.setRecording(false)` before `OpenEffect`, so that even the open sequence is not logged. The chunk fuzzer is getting the same treatment. Its path that recreates the instance on a 0xFF first byte also has to switch recording off again, because each new instance starts with it on. This fuzzer never recreates its instance, so the initializer is the only place that needs the call. It is a harness change only. What matters is that the fuzzer still builds and that its memory use stays flat over a long run.